When something goes wrong for a user, there is no record of what the module did. Nobody can see which requests it sent and with what result, which files it wrote, or why a TLS connection was refused. A diagnostic log that can be switched on is wanted: one line per event, saying when the run starts and ends, each HTTP request with its status, each file written, and each failure with its cause. It must never contain a password, token, issuer key or Basic pair, in any spelling, because users will send these logs to support.

The pricing window test today checks that the retrieval writes the document and the picture, and that no header carries the token. It says nothing about a log, because the run keeps no log. The new logging code writes through Qt logging categories. They are varno.run, varno.http, varno.message and varno.file. Each line is masked against a set of registered secrets before it is written. Masking only when the line is written, instead of trusting every call site to leave secrets out, means one place decides what is hidden. The set also holds the percent-encoded, lowercase-encoded, plus-for-space and base64 spellings, because a secret can reach a URL or a header in any of those forms.

In this test I start the log on a file in the test folder. I open the window and click retrieve. Then I send one request to a server whose certificate is untrusted and expect VarnoError, and stop the log. The log must then name the jeton request with its query replaced by "…" and the recuperation path masked as "•••". It must also name the quotation-records request with status 200, the file written, and the refused connection with the self-signed certificate cause. The password "p&ss=é" is a good choice here: its ampersand, equals sign and accent only survive in percent-encoded form. A shared expectNoSecretIn helper then checks that the password, the token, the account password, the issuer key and the user:password pair are absent.

The executable workflow test needs the same guarantee end to end. It should set VARNO_LOG and check the "début" line, and the "fin" line except in the run the test kills. It should also gather the secrets from what the server actually received. runModuleVarno has to read its arguments before the RunLogged guard, so the first line can say whether two paths came in.